The text reader decides too unevenly when a file is not text it reads. Any NUL byte in the first block marks the file as UTF-16, and CR-only line ends are caught only at the end of the file or when a line grows too long. It should decide from the file's first block alone, by one clear rule, and refuse such files with the matching message. The file check should hold the reader to that rule.

Today `readTextLines` calls a file UTF-16 if the first block starts with either byte-order mark or holds a NUL anywhere in it. So a UTF-8 file with one stray NUL is refused as UTF-16. CR-only files are caught by `crInside`: when a line passes the length limit, or at end of file, it checks that no LF was seen and the line holds a CR before its last byte. The reader is moving to one rule, applied once to the first block of up to 16384 bytes. UTF-16 is a byte-order mark, or a NUL in exactly one of the first two bytes. CR-only means that block has no LF and has a CR before its last byte.

`checkFile` in this test has to expect that outcome. After the too-large case, and before the normal line expectations, it should demand the error that starts with the path plus " is UTF-16 text" or " ends its lines with CR", and fail otherwise. I write the rule out in the test with its own `kReaderBlock` instead of calling `misreadText`, so that the check does not depend on the reader's own logic. The edge cases to cover are a file under two bytes, which is never UTF-16. A CR as the last byte of the block does not count, since it may be the first half of a CR LF split across blocks. UTF-16 is checked first, so a UTF-16 file is never also reported as CR-only.